Every language's message table now has to fill slot 473, probably for the new "nothing to save" note logged when an answer such as a 204 or 304 brings no body to save. The language tests still treat 473 as a slot that stays empty, so they fail. They should expect 473 to be filled in every language, and keep checking an unused slot nearby.

Today SetRanges lists {464, 472} as the run just before {479, 489}. setSlots expands the ranges into a set, asserts that it holds 360 slots, and compares it with the slots that fillOf(language) writes. unsetSlotsStayEmpty checks that slots 0, 69, 98, 101, 400 and 473 come back empty after freshFill. Once each language sets text at 473, both tests break: the written set gains a slot, and 473 is no longer empty.

Since 473 directly follows 472, I widen the existing range to {464, 473} rather than adding a separate {473, 473} entry, which keeps the table in its compact form. The total rises to 361. For the empty-slot probe, 474 is the natural replacement because it lies in the gap before 479, but I still need to confirm that no language writes it. I also need to check that every language in the data rows actually fills 473. Otherwise the exact set comparison will catch the missing one, which is what the test is meant to do.